Each device command in the window class (device info, app list, IPA install) repeats the same background-work boilerplate. The class also keeps reference members that only alias its services and handoff state. I want one shared path for device commands and no duplicate aliases, so that adding or changing a command stays short and consistent.

Right now `deviceInfo`, `loadApps` and `install` each call `work` with their own lambda. Each lambda captures `services.devices`, calls `runner.run(token, request)` and turns a failed result into `std::unexpected`; all but the install lambda also store one field, or text built from it, in a shared_ptr that the completion callback reads on the window thread. I plan to fold that into a single helper next to `work`. It takes the text and an `app::DeviceRequest`, keeps the whole `device::Payload` in a shared_ptr, and hands the payload to `done` by reference. Each caller then picks out what it needs: `Details`, `Apps`, or nothing for install. Because only the payload is shared, `loadApps` can still capture `phone` and drop a list that arrives for a phone that is no longer selected. Since `done` runs only through `work`'s own completion path, a failure should probably still go through the existing error handling.

At the same time I'll remove the `history`, `store` and `closed` reference members. They only mirror `services.history`, `services.store` and `handoff_->closed`. Every use of them, including `closing`, `isClosed`, download, login/logout and account refresh, has to switch to the direct path. Tests should check that install still reloads apps, that a stale app list is ignored, and that closing still marks the handoff as closed.